The mouse helper's methods (cursor visibility, reading and setting the mouse position, realtime modifiers, display areas) all go through JUCE's Desktop and mouse-source singletons. Those singletons may only be used from the message thread. Today nothing stops a caller on another thread, such as the audio thread, from calling these methods. The result is silent misbehaviour that is hard to track down. Debug builds should flag any such call right away, and release builds should keep their current behaviour.

Every BwMouse method forwards straight to juce::Desktop::getInstance(), to the main mouse source, or to ModifierKeys::getCurrentModifiersRealtime(). None of them checks which thread it is on. A few other UI services are getting the same treatment: the menu handlers, StateControls, TimerSlaves, the styles and SVG caches, and dialogs. Each gets the shared LULLSPAN_ASSERT_MESSAGE_THREAD from core/util/MessageThreadCheck.h, so I use that here too rather than inventing a local check or calling jassert on MessageManager directly. That keeps the policy in one place, and if the macro compiles out in release builds (I still need to confirm it), there is no runtime cost. The header goes in the .cpp, not BwMouse.h, so includers don't pick it up.

I put the check first in each method. That covers setCursorVisible, getMousePositionUnscaled, getMousePosition, setMousePosition, getRealtimeModifiers and getDisplayAreas. The assert then fires before any Desktop access, including in getMousePositionUnscaled, which also reads the global scale factor. Nothing else changes: the visible/hidden branch, the scale math and the display loop stay the same. I should check that no existing caller reaches these from a background thread, for example a timer or an async callback that isn't on the message thread. One that does would now trip the assert, and that would be the point of the check. A test should call each method from the message thread without failing. In a debug build it should also show that calling one of them from a plain std::thread triggers the assertion.